The struct that describes what a kernel pair does is named `PairSpec`, and every `KernelView` holds it in a field called `spec`. The name reads like a specification or requirements document. What it actually holds is a fixed set of traits: source kind, output layout, the second-green-pass flag, sharpening and padding. That makes the kernel code harder to follow at a glance. Rename the type and field so they say what the struct is, with no change in behaviour.

`PairSpec` bundles `Source`, `Layout` and three booleans that each kernel pair shares. The comment above it says the flip is kept out and lives in the line tables. `KernelView` carries a copy in `spec`, and `WalkFrame` branches on `v.spec.source` and `v.spec.sharpen`. "Spec" suggests something wider than it is. These fields are the shape of a pair: what it reads, how it lays out output, and which optional passes run. I'll rename the type to `PairShape` and the field to `shape`. The explanatory comment stays as it is.

This is a pure rename, so every user must move in the same step or the build breaks. That includes the `constexpr` tables like `kRawI420` and `kHalfYuy2`, the `Run` signature and its local uses (`shape.source`, `shape.layout`, `shape.padded`), and the `KV_KERNEL_DEF` macro parameter. It also covers the portable kernel's reads of `secondGreenPass`, `layout` and `sharpen`, and `FillPaddedMargins`. Any SIMD implementations that touch `v.spec` probably need a look too. I should grep for leftover `spec` identifiers so no stale name survives in comments or other kernels. No logic, field order or initializer order changes, so aggregate initialization keeps the same meaning. The existing output tests should pass byte-for-byte unchanged. The one thing worth pinning down is that every kernel variant still produces identical frames.